Inserting rows puts cell controls in the wrong place when rows are hidden above them. Controls are kept by real row, but new rows shift them as though they sat at display rows. Callers also cannot insert rows and leave controls where they are. After an insertion the grid sends no cells-changed notice and does not reposition its controls. Controls should follow their real rows, staying put should be an option, and listeners and controls should be updated.

Today TLineInsertion::InsertRows takes the real index for the hidden-row bookkeeping, then calls InsertRowLines and RowsInserted, and stops there. InsertRowLines always moves the control list with IndexAfterInsert against the display index ARow. The control list holds real rows, though, so with a hidden row above, a control can be pushed down when the new rows open below it. My case: hide row 2 and put a control at real row 5, which shows at display row 4. Inserting at display row 5 opens at real row 6, yet the code compares 5 against 5 and moves the control. I'll take RealRowIndex(ARow) inside InsertRowLines before SetRowCount changes anything, and shift controls against that. I'll also add a flag so the shift can be skipped. Keeping the lookup there rather than passing the real row in leaves the callers' interface almost as it is.

The flag has to go through the structure interface, the adapter, the grid's private InsertRowLines, the header, and the fake grid, which can ignore it. The public grid InsertRows defaults it to true, so existing callers keep the shift, and AddRow passes true. After the lines open I'll call CellsChanged over all columns, the new rows and the row below them, unless the grid is being destroyed. I'll call CellControlsUpdate only when the flag is set and controls exist. The test should check the control's row after each insertion and after a removal, and that exactly one CellsChanged fires. Existing LineInsertion tests just need the extra argument.